The test that quits the picture tool while conversions are running takes too long, because it launches a fresh process many times in sequence. It should take about half the time while still having the quit land at many different points across the same delay window.

Right now AQuitWhileConversionsRunEndsPromptlyAndCleanly starts BRISVANE_PICTURE_QUIT 25 times. Each run waits for the process to finish, with a 60'000 ms limit that only a hang should reach. The wait passed to the process is run * 37 % 400. Every run starts a process and waits for it, so the test's cost grows with the run count. I want to cut it to 12 runs.

The step matters once the count drops. With 37, the first 12 runs give 0 through 370 in steps of 37, and then wrap to 7. With 61, the values pass 400 after run 6, so the wrapped values (27, 88, 149 and so on) fall between the first sweep's values (0, 61, 122 and so on). That still spreads the quits over most of the window. The rest stays as it is: the 60-second hang limit, SCOPED_TRACE per run, and the forwarded output. The test keeps checking that every quit finishes promptly and cleanly.